In the 3D Scanning menu, "Camera Module" and "Real-Time 3D Scanning Module" are placeholders that do nothing: one has no callback, and the other runs the pending-command stub. Users should be able to open the live camera panel and the real-time scanning window from these items. The menu tests should treat both items as active.

Today the menu dispatch test lists "3D Scanning/Camera Module" among the waiting items, and those items are expected to be greyed out. The item really is inert, because its menu entry has a null callback. "Real-Time 3D Scanning Module" only points at PendingCommand. Once I wire the Camera Module toggle to ToggleCameraModuleMenu and the scanning item to ShowScanningModule, both become active. The test expectations have to follow, or the test fails. The menu-structure table also needs Camera Module flipped to active.

I'll move both paths into the active list. The waiting list still needs a 3D Scanning entry so that the scanning menu's greyed-out state stays covered. "Real-Time Virtual 3D Scanner" is a good fit because it still points at PendingCommand. The test should check that these menu items are active or inactive, not open the windows. Exercising the windows is the job of a separate live-scanning GUI test, which includes the camera panel and scanning module headers.